The KV area computes and draws the outlines of the minimal form's groups in one step, inside the drawing code. Because of that, nobody can check where a group's outline lands, which inset it gets or which colour, without painting onto a canvas. The geometry should be computable and testable on its own, given the map's pixel layout.

Right now drawGroups in the KV area does everything in one loop over form.groups. It works out the cell edges from page.x and page.y, insets each piece by a step taken from k % 4 (insetX = 2 + 2·step, insetY = 1 + step), and stretches open sides past the map by kOpenOverhang. On top and bottom that stretch is capped at a third of the line height. Before that it sets the pen from kGroupColours, and it calls outline with a local Box. None of the geometry can be reached from outside. I want a pure function that takes the minimal form plus the map's column and row pixel edges and returns each piece's box, its KvRect, its group index and its colour. The header declares it next to the area.

The local Box struct goes away in favour of platform::Rect. The drawing routine then only reads the outline's box, piece and colour, and sets the pen itself. drawGroups fills the column and row edges and hands them over.

One detail needs care. The open-top and open-bottom overhang depends on lineHeight, so the row edges probably have to supply that spacing. Its min(kOpenOverhang, lineHeight / 3) cap must keep working.

Tests should pin down several things. Neighbouring groups in the list get different insets, and the insets cycle every four groups. Colours wrap around kGroupColours. Open sides reach past the map's first and last edges. A group that wraps around the map yields several outlines that all carry the same group index.